The test file for the settings checks, whose header says it covers the checks that keep every table read in bounds, has grown tests that are not about that. It exercises the buttons' device reader through a FIFO and the reticle origin update path, and pulls in the kernel input header, the keyboard header and the daemon state header for them. This makes the file harder to read and ties a settings test to Linux input records and daemon globals. The file should test only the index bounds checks, and the other behaviour should be tested where it belongs.

The file's own header comment describes it as covering the settings checks that keep every table read in bounds. The tests up to OutOfRangeIndicesFallBackToTheirDefaults match that: they set indices in global_config, call ac_check_settings, and check the fallbacks and warnings. After that come three tests that drift away from it. NonFiniteReticleNumbersFallBackToTheirDefaults still calls ac_check_settings, but it checks that origin_x, origin_y and reticle_opacity reject NaN and infinities, which is about finite floating-point values, not about table indices. ReticleOrigin tests ac_update_reticle_origin and the update_conf_file flag. Keyboard.ReadsWholeRecordsOfTheKernelsSize builds a FIFO in /tmp, writes raw input_event records, and reads them back through kbd_init, kbd_read and kbd_close.

Those last two are why the file includes linux/input.h, control/keyboard.h and core/daemon_state.h. No index-bounds test needs any of them. The keyboard test in particular depends on the host's input_event layout; its comment says the host tests pack it as two longs plus type, code and value, and it asserts that size directly. So a settings file ends up relying on a kernel struct and on filesystem calls like mkfifo, mkdtemp, unlink and rmdir.

I am going to take the three tests out of this file and drop the three includes that only they use. I am keeping fcntl.h, sys/stat.h and unistd.h. Only the keyboard test used them directly, but other tests in the file might still use them, and I have not confirmed that they don't. I can check that later. I considered leaving the reticle tests and only moving the keyboard test, since the NaN test calls ac_check_settings. I decided against it. Checking that values are finite is a different rule from keeping an index inside a table, and reticle_geometry and device_state code already seems to have its own concerns. Keeping the file to one rule makes a failure here mean one thing.

The removed tests cover real behaviour and I do not want to lose that coverage. The finite-value fallback should stay pinned down: origin_y of negative infinity falls back to 384 with the warning text "Setting origin_y=-inf is not a finite number, using 384.00", and the defaults are 512 and 384 for the origin and 1.0 for opacity. The refusal in ac_update_reticle_origin should stay pinned down too: it returns 1 for NaN or infinite input, leaves global_config and update_conf_file unchanged, and returns 0 and sets the flag for a finite pair such as -3.5 and 1e6. The keyboard test checks several things. A key record with value 0 reads as a release, a SYN_REPORT read returns 1, a KEY_MENU record with autorepeat value 2 reads as a press, and the read after that returns -1. These tests need a home next to the reticle and keyboard code, and the build's test list probably has to pick up any new file. I still need to look at how the test targets are assembled.

There are edge cases in moving them. The keyboard test leaves kbd state open if an ASSERT fails partway through, and both reticle tests depend on resetting global_config at the end, with the origin test also resetting update_conf_file. Wherever they go, they must keep those resets so the remaining settings tests do not see a modified global_config.

After the cut, this file still needs to build on its own and every test in it should still pass. The last test in it ends by restoring cfg_default_config, so the namespace closes cleanly. The file should contain only tests for the index bounds checks.